When I save the tree to the terminal, by giving /dev/stdout or /dev/stdin (which is the same terminal) as the file name, the last line of the tree runs straight into the "Tree saved." message. The printed tree should sit on lines of its own, with the message on the next line.

Right now printToStandardOutput builds the whole text in an ostringstream, flushes stdout, and fwrites the bytes through stdout. It adds nothing after them. The tree's text probably ends without a line break after its last "^Class: 0" line, so the confirmation lands on that same line. A file on disk should keep its exact format, so I will not change TreeFile's output. Instead, the terminal path appends a '\n' to the built text before writing. I keep writing through stdout itself rather than straight to the descriptor, so the tree stays in order with anything already buffered there.

/dev/stdin matters because in this session standard input is the same terminal as the screen, not a separate keyboard device. I expect its path to be recognised as standard output and go the same route, but I still need to check how the dev/inode comparison handles it. The test loads and.txt, then saves to each of the two names in turn. It waits for "\t^Class: 0\r\nTree saved.", where the \r\n comes from the terminal's output processing. That pins down both the line break and that the tree reaches the screen.